The parallel rendering test's check that walkers get put back counts escapes from every stickiness setting, so runs below 100% stickiness can satisfy it alone. It should prove that walkers are also put back when every contact holds.

Right now the loop over `one.rests` adds `r.escapes` into `escapes` for every configuration `c`, whatever its stickiness. The final `EXPECT_GT(escapes, 1000)` therefore passes on the combined total. If walkers stopped being put back at 100% stickiness, the runs with lower stickiness could still carry the count past 1000, and the test would stay green. That is exactly the case this assertion is meant to cover.

I could add a second counter kept only for the full-stickiness runs. That would keep the weaker overall check, which says little on its own. Instead I'll make the existing count add escapes only when `c.stickiness == 100`. The assertion message should also say that this holds where every contact holds. The other counters (`steps`, `refused`, `offcanvas`) keep summing over every run, and the refused check still applies below 100%. One thing needs a look: whether the 100% runs alone reach more than 1000 escapes. If they don't, either the threshold or the configurations need adjusting rather than the meaning of the check.